Three StartJavaVm test files each keep their own copy of the same helper: it builds a null-ended argument vector from strings, holds the output values and calls StartJavaVm. The copies already drift, so the duplication should go and all suites should share one helper.

Here, Call keeps the strings in storage, builds vector with a trailing null and calls StartJavaVm right in its constructor. Its result, vm, env, applicationCount, applicationArguments and message fields have no initial values. The unit-test file has the same struct with sentinel defaults and a separate Run, and the real-JVM test's Started sets them to nullptr and -1. The three copies differ in their initial values and in when the call happens. So I am moving the storage, the output fields and Run into one shared StartCall header that every file includes. Each file then keeps only its own behaviour.

This file's Call becomes a thin subclass whose constructor calls Run at once, so its call sites stay the same. Started does the same and keeps its destructor, which destroys the VM. The unit-test Call inherits the constructor, runs on demand and gains RunWatched and RunFailing. With the constructor inherited, a bare Call({}) may become ambiguous, so that test probably needs an explicit empty std::vector<std::string>. The existing tests should still pass unchanged, since they pin down both the pointer identity of the application arguments and the failure messages.